There is no way today to review goods received over a period. Purchasing staff want a purchase receipt report: pick a date range and optionally narrow by receipt number, item number, item name, vendor number or vendor name. The range should default to the first of the current month through today, and ranges that are reversed or reach too far back should be refused with "进货日期设置不对!". Only open receipts belong in the report. Filters should match anywhere in the text, including Chinese and apostrophes. The window shows a record count and a titled period.

The trading module has a stock-in entry window and the rules behind it, but nothing that lists past receipts. Anyone who wants to see what came in during May has to open receipts one at a time. The data is already there: receipt headers in stockinh carry the number, book date and status, and the lines in stockinl carry item and vendor codes and names, quantity, price and amount. What is missing is a query over those two tables and a window to run it from.

I am keeping the logic in a rules class separate from the form, the way stock-in entry seems to be split, so that it can be tested without driving widgets. The rules provide the defaults for a given "today", a date check, the query, the count text and the title. Today is passed in and not read from the clock, so the tests can fix it at 2024-06-15. The form then only copies fields into a filter struct and shows the result. The alternative the form would suggest is building the SQL inside a button handler. That would leave the date bounds and filter matching reachable only through the UI, and those are the parts most likely to go wrong.

The date rule is that the start must not be after the end, and the start must be no more than 8000 days before today. A single day, where from equals to, has to pass. I will make the bound exact: 8000 days back is accepted and 8001 is refused, both with the same message. The defaults are the first of today's month through today.

The query joins the lines to their headers, keeps only headers with status 'O', and bounds the book date inclusively at both ends. Each text filter is trimmed and, when not empty, matched as a substring. A receipt number typed as " 0002 " should find SI0002. Item and vendor filters combine with AND. Filter values will be bound as parameters and never spliced into the SQL text. That way names like O'Brien or 螺丝'钉 are matched literally, and an apostrophe in the box cannot break the statement. The order follows receipt number and then line sequence, so the report reads the way the receipts do.

The count reads "记录数=" followed by the number with thousands separators. The title is " 从yyyy/MM/dd 到 yyyy/MM/dd 采购进货报表 ", with the surrounding spaces kept. Startup also has to construct the report window, parented to the login window and left hidden until a menu action shows it, the same way other windows hang off the login.

The test builds four receipt lines across three headers. H3 is cancelled with status 'X' and must never show up. A vendor name mixes an apostrophe and Chinese. The test checks the defaults and then the date cases: reversed, the exact 8000 and 8001 boundary, and a single day. For the query it checks six cases, listing each as vtxno/itemno/vendorid in report order: the whole month, one day, a padded number, an item name containing a quote, a vendor name containing a quote, and item combined with vendor. It also checks the count formatting at 1234 and the exact title string.